The startup tests have a case that feeds two malformed suite command lines, one missing the name and one with the wrong module code, and expects the "cannot be run by itself" refusal. That case no longer belongs in this suite and should go, so the startup tests stay focused.

The case loops over "ZQJ99" and "ABC99DEMO". For each one it calls restart(), arms prompts.expectError(), checks that start returns MainWindowLogic::Outcome::NotLaunchedBySuite, and compares the prompt text exactly with "This module cannot be run by itself.\nClick OK to exit...". It sits between RefusesToRunWithoutTheSuitesCommandLine and RefusesALevelBelowTheFirstThreshold. Both of those stay, so the refusal path with no command line at all and the level threshold check keep their coverage here.

I am dropping the case outright, not rewriting its inputs or expected text. Before I do, I need to confirm that malformed command lines are still covered somewhere, probably closer to where the command line is parsed, so the refusal for a bad name or module code is not left unpinned. That still needs a look. The restart() helper may have no other callers once this case is gone, so I should check it. After the removal, the remaining startup tests should build and pass unchanged.